When the store's password is replaced at sign-in or deleted at sign-out, or the marketplace token is replaced on a pass, the old values can stay behind as readable bytes in the database file or its write-ahead log. After the program closes the file, no password or token that has been replaced or deleted should remain anywhere in those bytes. The current token must still be there. This matters because the file is copied and backed up, and old credentials should not travel with it.

Today the store writes the company row through store::SubstituiEmpresa, the delivery token through store::GravaTokenConfigDelivery, and signs out with store::ApagaEmpresa. I expect SQLite to leave the old cell contents in freed space on the page, on the freelist, or in frames of the -wal file. That would explain why a value that is gone can still be found by anyone who reads the raw bytes. The open/close path probably does nothing to clear that space, so it needs a look.

The fix I lean towards is to have every connection zero freed content as it goes, using SQLite's pragma for that. When the database is closed, the log would also be checkpointed and emptied, so stale frames do not survive beside the file. A VACUUM at close would also drop old pages, but it rewrites the whole file each time and does nothing for the log in between. Zeroing on delete costs little, because these rows are small and change rarely.

The test has to be precise about its cases. The new password and token are deliberately longer than the old ones, so SQLite cannot overwrite the old bytes in place. The old values must be cleared wherever they land. The new password is also deleted at sign-out, so the check searches for its distinctive prefix. The test reads the main file and the "-wal" side file only after the Database object is destroyed. It first expects the current token to be present, which proves the scan really sees row content. It then expects each gone value to be absent and names any that leaks. Reading the raw bytes needs istreambuf_iterator, hence the extra include.